The header comment on the message-thread hold is misleading about what callers must do when the hold is not granted. It suggests the hold still keeps out what a busy message thread would run. It should plainly say that anything the hold guards also needs its own protection, because a hold that is not granted protects nothing.

The comment explains that a hold waits only a limited time for the message thread. A message thread that has not come within that limit is taken to be a GUI thread stuck waiting on the caller, so the caller goes on without the hold. The next sentence then says the caller must be safe without the hold, and that what a hold keeps out is only what a merely busy message thread would run meanwhile. A reader can take that to mean the hold is the main protection and that the ungranted case is a narrow exception. That reading is wrong, and it could lead someone to rely on the hold alone.

I am only rewording the comment, not changing behaviour. It should say that whatever the hold keeps out must also be kept safe by other means, and give examples such as an entry or avoiding JUCE timers of the caller's own. The hold only lets a busy message thread finish first. I also change "meanwhile" to "while it waits", because that is what the stuck thread actually does. The guidance to take the hold before any lock of the caller's own stays as it is. Callers that lean on the hold alone probably need a look, but no test applies to a comment.